After a name load, sorting in later searches can be held up for a long time, because building the kept orders is deliberately slowed. The loader work that follows on that thread may also stay slowed. Orders should build at normal speed, and the loader thread should not stay slowed once the load ends.

In NameLoader::State::run, once the names are published, the thread calls lowerThisThreadsPriority() right before KeptOrders::build(*built, ordersCancel). The idea is that only the sorts of later searches wait for the orders, so live updates and searches should come first. There are two problems with this. Nothing in the lines I am changing restores the priority afterwards, so whatever runs next on this thread probably stays deprioritised. A search whose sort actually waits on these orders also depends on a thread the scheduler starves whenever the machine is busy, which works like priority inversion.

I could restore the priority after the build instead, but that still leaves sorts waiting behind a starved thread. So I am dropping the call and the ThreadPriority include. The build still runs after the names, so searches still never wait for it. I still need to check whether anything else uses that header, or if it can go. A test should confirm that the loader thread's priority is the same after run as before, and that a sort waiting on the orders finishes under CPU load.